Events whose text Windows-1252 cannot hold, such as Greek, Cyrillic or Turkish names, are stored with a Unicode text beside the Windows-1252 field. The countdown view does not show that Unicode text, and its list order treats lines as plain Windows-1252 bytes. The countdown lines, grid rows, today box and popups should show the whole text. Lines for the same day should sort by the text's Latin form, so that names in any script land where a user expects them. A Unicode text sorts after a Windows-1252 text that has the same Latin form. Rebuilding the view must stay cheap.

Today `entryOf` builds each line from the day text and `appendEventLine(entry.line, record)`, and the grid text is cut out of that line. That overload now widens Windows-1252 bytes to UTF-8. When a record carries the extension mark in `reserved`, it reads the extension through `eventText`. So lines are UTF-8 either way. But `listOrder` still sorts each day group with `listLess` on the rest of the line after the day text. That ordering has no notion of a Unicode text's Latin form, so a name like "Ζωή" would sort by its raw UTF-8 bytes, away from the Latin names.

In `entryOf` I check the mark myself and call `readExtension` once, because its checks cost more than the rest of the line. If it yields a non-empty `unicodeText`, I append that through the `appendEventLine` overload that takes the text. If there is an extension but no Unicode text, I pass `cp1252ToUtf8(record.text())` so the extension is not read a second time. Records without the mark keep the plain path. The reserve has to grow, because widened text no longer fits in `textLength` bytes. It is only a capacity hint, so twice the length byte is enough.

Sorting needs the Latin form next to the UTF-8 line. `entryOf` gets an optional `fallback` out-parameter. For a Unicode text it fills that with the date part of the line, the Windows-1252 `record.text()` and the suffix: the same rest of the line, in fallback form. Otherwise it stays empty. `computeView` keeps a `fallbacks` vector sized `mostEntries`. It indexes that vector by `view.lines.size()` before the line is pushed, so each fallback lines up with its line, and it passes the vector to `listOrder`.

In `listOrder` I could call `textSortKey` inside the comparator. That would rebuild keys on every comparison, and a Unicode key has a costly collation part. Instead, keys are built once per line per group. A plain line gets `textSortKey(rest)`. A Unicode line first gets only `textSortKeyStart(fallback)`, which nearly always decides. The comparator compares the common prefix of two keys. Only on a tie does it fall back to whole keys. Those are built lazily with `textSortKey(rest, fallback)` and cached, and for plain lines the whole key is just the stored key. This is only correct if the start is a true prefix of the whole key for the same line, and if a plain line's key compares consistently with it. I still need to check that in the text-order code. Otherwise the sort is not a strict weak ordering. `dayLength` is now set once per group, since all lines of a rank share their day text, and groups of fewer than two lines are skipped.

Other code has to follow. The editor list moves to `textSortKey` with the same fallback idea, and shows `line.text` as UTF-8. The countdown's display side probably still converts from Windows-1252 and needs a look. The same goes for the popups, which take `entry.line` directly.

A test should build one day with plain and Unicode texts mixed: "Zoo", "Ζωή", "Ayşe Yılmaz", "Émile", "Дмитрий", "Ayşe" and "Ayse". Some should be high priority and one should have a jubilee suffix. It should pin down that each Unicode text shows whole in lines, grid rows, the today box and popups. It should check that the order follows the Latin forms, with "Ayşe" after "Ayse". It should also check that the grid columns are byte offsets into the UTF-8 line. The existing expectation "Zw\xF6lf" becomes "Zwölf".